The table-grid commands accept only a bare --rindex for the glass. Draw, focus and script can now take the colour options (glass, medium, wavelength), but a table cannot. Users want to build focus tables for a chosen glass, medium and wavelength in the same way the other commands allow. Because a table traces only one index, white light should be refused with a clear message.

Right now addTableGridOptions registers --rindex and the grid ranges, and it appends each option except the --estimate flag to args.given. I want to attach the shared colour options right after --rindex, the same way draw and focus do with addColourOptions. Their CLI::Option pointers also go into given, so whatever checks given treats them like any other option the table grid takes. I'll also need a ColourArgs member on TableGridArgs.

I don't want to teach readTableGrid about colour. Instead I'll add a small step, withColourIndex. It calls readColour on the parsed command and rejects white light with a BadArgument naming the subcommand, since a table holds a single index. It then returns a copy of the args with rindex replaced by colourRindex at the chosen wavelength. readTableGrid stays untouched, and the callers just need to pass the result through it, and I still have to wire up those call sites. Tests should pin three things. With no colour option, rindex stays unchanged. A glass and wavelength set the expected index. --white fails with that exact message.